On the find page, the contact photo opens the photo viewer only on a mouse double-click. Keyboard users cannot reach or trigger it, and screen readers get no name for it. It should take focus, carry an accessible name, and open the viewer from the keyboard as well.

Today FindPage connects PictureBox::doubleClicked straight to openPhotoViewer. The box keeps the focus policy a QLabel has by default, Qt::NoFocus, so Tab never lands on it and no key can ask for the viewer. The same gap exists wherever a PictureBox acts like a button. The clock animation stops on a double-click, and the trigram picture in NameWindow opens the stroke-file editor on a press. I would rather not repeat a focus-plus-key workaround at each call site. Instead PictureBox itself gets a way to declare an action: which mouse gesture triggers it, and a name. Declaring it turns on StrongFocus and the accessible name. After that, one activated signal fires for the gesture or for Enter/Return/Space without modifiers.

That replaces the pressed and doubleClicked signals, so every connect to them has to move over. A box without an action should emit nothing and stay unfocusable. With a double-click action, a lone press and release must not activate it. The test should also check that other keys are ignored and that the focus policy and accessible name are applied.